Several test sources do not match the project's formatter settings. Short loop bodies and trivial function bodies sit on their own lines, and long calls wrap in ways the formatter would not choose. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The tests should be brought in line with the formatter, with no change in behaviour.

In this file-operations test, two spots disagree with what the formatter now produces. The first is a range-for over the logged lines that checks each against kInvalidMode, with its single-statement body on a separate line. The formatter wants that body joined onto the loop header. The second is the std::filesystem::last_write_time call that sets the modification stamp from std::chrono::system_clock::from_time_t. It currently breaks right after the opening parenthesis, and the formatter instead keeps the path argument on the first line and breaks inside the nested from_sys call. The other test files follow the same pattern: single-line loop bodies and one-line function bodies get collapsed, and long expressions get re-wrapped to the column limit.

I apply the formatter's output rather than hand-edit a chosen style, so that running the formatter afterwards is a no-op. These are whitespace and line-break changes only, with no change to tokens or semantics. The existing tests should compile and pass unchanged, including the 1700000000 timestamp check and the count of six log lines, so there is nothing new to test.